Today every halftone engine takes the whole mutable HalftoneContext and decides ink source versus RGB source on every run. The engines should depend only on their prepared tables plus the small per-run line state. The print mode should be resolved once, up front.

Right now upkeepErrorLines takes HalftoneContext&. From it, it reads printMode.lineWidth and reads and writes lastLine and lastRunEnd. Those three values are the only reason the error-diffusion helpers need the context. The engines also branch on printMode.inkSet for every run before picking a template instantiation. I want engines built once from the PrintMode as Engine callables, with kInkSource as a template parameter. Each engine then takes EngineTables, RunState and the run. The tables already carry lineWidth and sourceStep. upkeepErrorLines therefore takes RunState& plus an explicit lineWidth rather than the context, and it includes kernels/run.h instead of halftone_context.h.

The clearing logic stays as it is: the errorCellsToClear interval, the min against lineWidth, and the early return when from >= to. Callers still need updating: diffuseBilevelColour, the four-level diffuse and the other users of checkRun. A test should check three things. lastLine and lastRunEnd are updated in RunState. Cells are cleared up to lineWidth only. Both ink-source variants produce the same output as the old runtime branch.